The main window's tests are longer than their checks need to be. The stored-record cases sit in a parameterised suite with its own case struct, printer, per-case names and helper. Several tests tear the window and database down by hand, and related expectations are spread over many separate lines. The fixture now offers shared setup and teardown, so these tests should use it and read as compact tables. They must still check the same behaviour: which list entry, box or text each stored value shows, and what closing an edited record asks and stores.

Right now `StoredRecordTest` is a value-parameterised suite. A `StoredCase` struct carries a name, the changed fields and the expected control texts. A `PrintTo` overload prints the name, and an `INSTANTIATE_TEST_SUITE_P` block lists the cases, with a `tipo(int, const char*)` helper that turns a three-character string into the three check-box expectations plus `TipoProg`. Elsewhere, `ClosingAnEditedRecordAsks` ends each row by hiding the form and resetting `form_` and `db_` itself, and it reads the stored record through `datoprovRow()`. Several tests also assert pairs of related facts on separate lines, for example `txtProg1` and `txtProg2` enabled, or the `Combo5` count and index alongside the tab index.

The fixture now declares `using store::Value` at namespace level and has a shared close step that its `TearDown` calls. So the local `using store::Value;` and the `store::Value` spellings here are redundant, and so is the hand-written hide/reset sequence. I can call `close()` where the closing test used to reset things by hand. I can also read the datoprov row through the generic `rows("datoprov")` accessor instead of a single-purpose one, though I still need to confirm that helper exists in the fixture under that name.

For the stored values I could keep the parameterised suite and only trim it. But the struct, printer and instantiation cost more lines than the cases, and the rows are just data. I'd rather write one `TEST_F` that walks a local array of `{fields, shown}` pairs. `SCOPED_TRACE` with the row's index stands in for the lost case names, so a failure still says which row broke. The `tipo` helper becomes a lambda that takes the stored value and the expected "1"/"0" strings directly. `chkAbastecedor` is "0" in every case the old table had, so the lambda fixes it. The table keeps TIPOPROG 1 to 3, the values that mark boxes, plus 4 and 7 as the bounds of the "none" range, rather than every value from 0 to 7.

The loop brings one real edge case. `writeDatoprov` appends a row, so a second case would otherwise land after the first and the form would open on stale data. Each pass therefore has to close the form (which releases the database), remove `datoprov.dbf`, and call `store::ensureDataDirectory` again. That call probably recreates the missing empty table; I should check it does so for datoprov before leaning on it. Only then does the pass write the filled record with its overrides and open. Closing before the first case must be harmless when nothing is open yet, and the shared close step should already allow that, since `TearDown` calls it unconditionally.

The lookups now take plain `const char*` names and texts. `w(control)` needs no `c_str()`, and the expected text goes through `QString::fromUtf8` so the "txtañomaquila" row and any accented text compare correctly. Merging related assertions, with `&&`/`||` or a tuple compare for the `Combo5` count, index and tab index, keeps each fact pair on one line. It costs a little diagnostic detail, which I accept for these simple booleans.

What the tests must still pin down is unchanged. An unmatched or null office code leaves "OFICINA SUR" selected, and code 10 selects "OFICINA NORTE". A null activity shows "TORTILLAS". Zero or null maquila fields show empty boxes, and real ones show their digits. Each TIPOPROG value sets the boxes as listed while `TipoProg` echoes the stored value. Every row still keeps field 20 at "14" and shows no message box. The closing test still checks the prompt, the visibility and the stored fifth column per row.